The search window's result list shows only File Path, File Type, Created and Catalogue File. A user who wants to know how big a hit is, or when it was last modified, cannot see that in the list. Double-clicking a hit whose drive is now mounted somewhere other than where it was catalogued also opens a path that no longer exists. The list should offer optional Size and Modified columns, hidden by default and switched on from the column header. Opening a hit should find the file where its drive is mounted today.

Today the model's headers stop at the four designed columns, and the search view gives no sign that it wants the facts kept beside each catalogue. LV1_DblClick decodes m_model->filePathBytes(row) directly, so it opens the catalogued path as recorded. I'll add Size and Modified as fifth and sixth headers and override wantsFacts() to return true, so the search fills them. They stay hidden through showFactColumns() until the user ticks them in a custom context menu on the horizontal header. I'm using a header menu rather than always-visible columns because the designed proportions in setColumnWidths only share the width among four columns.

To resolve today's location, HitActions needs each row's run. runOf(row) reads the catalogue's facts file lazily and only once per search. I key the cache on the catalogue name from column 3, resolve it against the folder recorded when the search starts, and clear the cache in cmdSearch_Click. A catalogue whose facts are missing or unreadable caches an empty optional and yields a default RunFacts; an Error is swallowed. Tests should pin down that both columns start hidden, that the menu toggles each one, that the cache is cleared on a new search, and that double-click goes through pathToday.